When a mix has a carrier lane, the check of a rendered file against its mix predicts the tone's beat from the fixed carrier setting. It also compares each window's carrier with that setting. Mixes with a flat lane at another carrier, or a gliding carrier, are therefore judged wrongly. The predicted beat and the expected carrier should follow the lane, as the render does.

Today RealisedBeat works from m_sound.carrierHz plus the beat, at m_nSampleRate, and the comment says no Start is needed. It only returns the curve's beat untouched for the isochronic form or when the frequency falls outside the predicted range. HoldAgainst builds a tone that is never started and measures carrier stray against mix.settings.sound.carrierHz. With a carrier lane, the render re-tunes around whatever carrier the lane sets. A flat lane at 200 Hz therefore realises a different quantised beat than 150 Hz would predict. A gliding carrier never holds a frequency across a re-tune stretch, so the quantisation model doesn't apply to it at all.

I'll have RealisedBeat use m_nBaseFreq, which Start sets, and return the curve's beat unchanged when m_bGlide is set, since the ears follow their frequencies' integrals. This means the caller must start the tone. HoldAgainst then sets m_pLanes and m_nTotalFrames from the file's seconds, clamped to at least one frame, calls Start, and takes the expected carrier from the lane's Evaluate(x), or from LaneSetting when there is no lane. I'll rewrite the header comment to say "once started", and explain the glide case there too. Tests should cover a flat 200 Hz lane on a 150 Hz setting and a 150→160 Hz glide, and both should stay within tolerance.